The full-disk save test reads the error messages that the fake dialog service collects straight from its public list. Other test suites are moving to asking the fake for its recorded errors. This test should do the same, so the fake can change how it stores them without breaking it.

Right now saveFailsVisiblyKeepingOldFile reads m_dialogs->errors in two places. After a failed save, it checks that the list is exactly "Stream write error." Later, after a successful save to old.hex, it checks that the size is still 1. The other suites (desktop drop, line length, file commands) all switch to calling Errors() on the fake. Any direct use of the field left behind would probably stop compiling, or would read stale data, once the fake stops exposing it. Still to check: whether the fake still keeps a public errors member, and what Errors() returns. I plan to treat the result as a value, not a live reference.

The two uses here are a whole-list comparison and a size check, so I call Errors() directly in each. Elsewhere the code indexes errors[0] several times. There it takes one const QStringList copy, so the message and the size come from the same snapshot. This test doesn't need that. Its meaning doesn't change: one visible error appears, and a later successful save adds none.